When the program has to end while one of our prompts is open (a message box, a yes/no question, or an open/save file dialog), the prompt keeps its modal loop running and shutdown cannot finish. This is worst when the box was shown from a hand-off of the communication thread. Ending the program should dismiss every prompt still open, innermost first, and stop new ones from appearing. A question cut short must count as "no", and a file dialog cut short must return no file name. That way no code acts on an answer the user never gave while the program winds down.

Right now each prompt runs its own modal loop. ShowMessage and AskQuestion call box.exec() directly. The open and save requests go through the free function RunFileDialog, which builds a QFileDialog on the stack, configures it, calls exec and returns the first selected file. Nothing keeps a record of which prompts are open. So when the main window wants to close, nothing can make those exec calls return, and nothing stops the next prompt from opening a new loop on top.

I want every modal run to go through one member, Run(QDialog&). It records the dialog in a list of QPointer<QDialog>, calls exec, and afterwards removes that entry along with any entries whose dialogs are already gone. A second member, Silence(), sets a silenced flag and calls reject() on each open dialog, newest first. Each exec only unwinds after the handler that called Silence has returned, and the innermost loop has to exit before the outer ones can.

I could instead reject whatever QApplication::activeModalWidget() reports. That would also hit dialogs that are not prompts, such as the upload window, which has its own way of ending. It also would not stop a prompt that opens a moment later. The flag handles that case: once silenced, Run returns Rejected without showing anything. If exec comes back after Silence, Run still reports Rejected, so an Accepted result that races the shutdown is discarded. AskQuestion also returns false when silenced, so a click on the accept button that lands during shutdown is not acted on. ShowMessage ignores the result, which is fine.

RunFileDialog needs Run, so it cannot stay a free function. I will split it. PrepareFileDialog stays in the anonymous namespace and only configures the dialog. A new member, AskFileName, creates the dialog with the active window as parent, runs it and reads the selection. It takes the accept mode as an int, probably so the header does not need QFileDialog. The header will need the flag, the list, the new members and the QPointer and vector includes, and std::erase_if needs C++20. Whatever ends the program should call Silence on the prompts object before waiting for nested loops to drain. The main window's Terminate polls thread()->loopLevel() before closing, so I still need to check that it, or its caller, actually calls Silence.

Tests should cover the following. After Silence, AskQuestion returns false and AskOpenFileName and AskSaveFileName return an empty string without showing a dialog. If Silence is called from a timer while a question is executing, exec returns and the answer is false. If two dialogs are nested, both close, the inner one first. If a recorded dialog is destroyed before Silence, rejecting the others does not touch it.